Today the code that drives myrar builds one command-line string and refuses any archive path or entry name it cannot quote into that string. Names with a double quote, a line end or a tab are turned away before anything runs, and so is any archive path holding a quote. Those are legal file names on Linux and can reach us from real archives or folders. Listing, adding and deleting should take any such name and hand it to myrar whole. Only names that truly cannot be passed should still be refused: a NUL, and list-file entries that would break across lines.

Right now each operation asks the commandlines helpers for a single quoted line, through listingCommandLine, commentCommandLine, addCommandLine and the like, and hands that string to the runner. Anything isPassable rejects is refused up front. That covers quotes, line ends and tabs, in both archive paths and entry names. The existing tests pin this refusal: an archive path with a quote fails to list, and deleteFromArchive fails without running for names like a"b.txt or a\nb.txt. Even archiverKnows builds "myrar.exe -?" as a raw string. The root cause is that a flat command string cannot carry arbitrary bytes through quoting.

I'll switch the builders to produce an argument vector: listingCommand, commentCommand, addCommand, and the same for delete. The runner then passes each argument as its own element. That removes quoting from the path entirely, so quotes, line ends and a stray ">x" stay part of the name. I could instead widen the quoting rules, but an escaping scheme that survives every shell and Windows argv convention is fragile. A vector is exact, at least on the POSIX side. The one thing a vector still can't carry is a NUL, so the builders keep rejecting that. The message about 压缩文件路径 tells the user why.

The add path has a separate limit. myrar reads @mylist.lst one name per line and trims blanks around each name. So isPassable there is really a list-file check, and I'll replace it with a local fitsOneListLine. It rejects empty paths, CR, LF and NUL, and leading or trailing space, tab, vertical tab or form feed. Blanks and quotes inside the path become fine. A name like "-dash" could be read as a switch. I plan to have the test's own add command put "--" before the file names, and I'll see whether the delete path handles such names.

The tests should pin several things. The fake sees exactly the args {"v", "-ptz5083", path} for a nasty path, and no "x" file gets created. A NUL path runs nothing. The add list holds a quoted, blank-containing name verbatim. Against the real myrar on non-Windows systems, archives named with quotes, newlines, CRLF, tabs and a leading dash must list and delete. Entries with such names must also be deletable, which needs a drivertest::commandOf helper for raw invocations.